When I launch the program with no arguments from an ssh session or a script, where there is no display, Qt aborts the whole process because it can't start a platform plugin. Instead I want one clear sentence on stderr pointing me to command-line conversion with -i, followed by exit status 1.

Right now RunWindow installs the quit-signal handlers and then builds a QApplication from argc and argv straight away. On a machine with no display, Qt can't load any platform plugin and aborts. The user sees Qt's own message, the process dies abnormally, and a calling script gets no ordinary failure status. The fix is to check the environment before QApplication exists. If DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all unset or empty, I print a message to stderr using context.programName, point to -i and --help, and return 1. I count QT_QPA_PLATFORM as enough on its own, because it lets offscreen or other explicit platforms keep working without X or Wayland. An empty value counts the same as unset.

This check only tells me whether the environment points at a display. It can't catch a DISPLAY that is set but refuses connections. Handling that would mean letting Qt try first, and Qt's abort is exactly what I'm trying to avoid.

The test runs the program with no arguments and all three variables cleared. It should check that the run doesn't time out, that the status is 1, and that stderr mentions "no display" and "-i".